When a folder page is posted without its type (or number), the required-field error names the raw database column instead of the label the folder definition uses. It should say, for example, "Das Feld 'Typ' muss einen Wert haben." This matters even where no form has set a label, such as when copying.

OpenCursor in VxPersAuswMappeSeite marks SeiteNr and SeiteTypId as required after opening the cursor, because the database allows Null in both. When a page misses one of them, the required check probably builds its message from the field's DisplayLabel. Only forms set a label, so on a cursor opened without a form, as in a copy, the label is still the column name. The user then sees a technical name that does not appear in the folder definition. I'll pair each column with the label the definition uses, "Seite" and "Typ", and set that label in the same loop. I only overwrite it when DisplayLabel still equals FieldName, so a label a form has already chosen is kept.

Setting labels in the form alone is not enough, because the code paths without a form would still show column names. The tests should post a page that has a number but no type. They should expect exactly the message "Das Feld 'Typ' muss einen Wert haben.", and then succeed after SetTypeId. Existing tests that post pages without a type already fail the required check, so they have to set PageType::PdfFile before posting.